Two shelf tests cover closely related behaviour: deleting replicants, and noticing a replicant that was taken out of the container by other means. Each builds its own state from scratch. They should become one scenario, so that counting is checked after a mix of shelf deletions and outside removals, with no duplicated setup.

Today DeleteReplicantRemovesAndDeletesOnlyItsOwn adds three archived replicants in a loop and deletes through the shelf. It finishes with CountReplicants at 1 and the container holding one child. A separate test, ReplicantTakenAwayFromTheContainerIsNoLongerCounted, archives and adds a fresh replicant, calls RemoveSelf on ReplicantAt(0), and expects the count to drop to 0. The second test repeats setup that the first already leaves behind. It also never shows that the shelf's bookkeeping stays right once deletions and outside removals are mixed.

I'll fold the second test into the end of the first and rename the result so the name still says both things. The remaining replicant at index 0 is the one I take away with RemoveSelf, and the count should then read 0. That pins down that the shelf's count follows the container's real children even after earlier DeleteReplicant calls changed its list. I'll drop the separate archive-and-add step. Whatever the old second test checked after the count, such as cleanup of the detached view, stays in place, and I still need to look at it to make sure it holds for the view left over from the first part.